Each native module describes its functions' parameters with its own hand-written signature records, which repeat parameter counts and must be kept in step with the rest of the code by hand. The sweep engine module also keeps a private float converter and builds the mode-name constants itself. We want every native function described once, in a shared registry of rows, with argument parsing and module creation derived from those rows. The boundary helpers should live in their own place and be shared, so adding or changing a function means editing a single description rather than several copies.

The sweep boundary declares four `boundary::Signature` constants today: threshold, band, macd and returns. Each one spells out its parameter names and then repeats the minimum and maximum counts (4, 4 or 3, 3 or 2, 2), a keyword-only count of 0, and a null doc. The init function builds a hand-terminated `PyMethodDef` array from `method<Signature, &fn>()`. It passes that to `create_module`, then calls `add_constants`, which sets `THRESHOLD_MODES`, `THRESHOLD_AVERAGES`, `BAND_MODES` and `BAND_AVERAGES` from `signals::kThresholdModes` and `kBandModes`, with a try/catch that decrefs the module on failure. The module also has its own `to_double` for the market's last field and for the grid's real values.

The counts in those signatures are the real weakness. They restate what the name list already says, so they can drift from it, and the same pattern appears in the formula primitives and tradecue modules. I'm switching to `registry::Function` rows that hold only the name and a list of parameters. Counts then come from the row, which is how the primitive body's `static_assert` on `parameter_count()` and `required_count()` works. Here the rows share one comment saying they exist for the argument parser. `create_module` now takes an array of row pointers alongside the methods, so the module and the registry agree on what it exports. The methods go in as a braced list without the `{nullptr, ...}` sentinel, which `create_module` probably appends itself. I need to confirm that before relying on it.

I'm dropping `add_constants`, the `tuple_of` and `average_name` helpers, and the `backtest/modes.hpp` include. The mode tables shouldn't be republished by every module that happens to use them. That also removes the failure path in `PyInit__sweep`, which becomes a single `return` of `create_module`. The Python side that reads those four attributes from `Backtest._sweep` needs a look. If anything still imports them from here, it must be pointed at wherever the mode names are now exposed, probably through the registry. Otherwise the sweep wrapper will fail at import or at first use.

For reals, the shared convert helper gains `boundary::to_real(object, refused_as)`. When `refused_as` is null it behaves exactly like the old `to_double`: `PyFloat_AsDouble` with the -1.0 plus `PyErr_Occurred` check. When a name is given it raises a `TypeError` for non-numbers before converting. The sweep calls it with one argument, so I'm assuming the second parameter defaults to null. Because of that default, `to_real` can't be passed directly as the converter to `each<double>`, so `to_grid` wraps it in a small lambda.

The includes also move from `common/` to `boundary/`. Every other native file that includes `common/convert.hpp` or `common/module.hpp` must follow, or the build breaks. I keep a local `to_size` and `fields` since nothing shared replaces them yet.

Tests should pin down several things. Each of `threshold`, `band`, `macd` and `returns` still accepts its parameters by the same names and counts, and rejects too few or too many with the parser's usual error. Market and grid values that are ints, floats or numpy scalars convert as before, and a non-number still raises. A test should also check which attributes `Backtest._sweep` still exposes, so the removal of the four mode constants is deliberate and covered wherever their replacement lives. Finally, the module imports cleanly and its docstring is unchanged.